Under AddressSanitizer, tests that drive the SANE test backend report leaks with no library name, because the backend is unloaded before the leak check runs. The sanitizer run's suppression list for system libraries therefore cannot match them. These leaks belong to the system backend, not our code. They should be attributed by name so the run stays clean.

Right now the SaneConfig constructor only points SANE_CONFIG_DIR at a temporary directory. The library then loads the test backend on its own and closes it when it shuts down. When LeakSanitizer reports at exit, the backend's shared object is gone, so its frames show up without a module name. Our suppressions match system libraries by name, so these unnamed frames slip through. I could suppress on something broader, but without a module name there is nothing reliable to match. So I'd rather keep the object mapped: dlopen it myself with RTLD_NODELETE, and the dlclose that sane_exit does later leaves it in place.

The library path differs by distro and architecture. I'll try the x86_64 and aarch64 multiarch directories and then plain /usr/lib/sane, stopping at the first that loads. If none loads, nothing changes. The whole thing sits under __SANITIZE_ADDRESS__, which GCC defines, so normal builds are untouched. Clang may need a __has_feature check; that's worth a look. The sanitizer CI run should then pass with the existing suppressions.